Resolving an object id to its storage slot is on the path of every open, close and look-up of an object, but today it is an out-of-line call defined in a separate source file. Make that resolution inlinable so that hot object access does not pay a function call, while keeping the same results.

Today Database::Impl::slot is defined in the implementation file next to the private kIndexBits and kIndexMask constants in an anonymous namespace. It rejects a null id and an id whose bits above the 40-bit index field differ from the database's serial. It also rejects an index of zero or greater than the slot count, and otherwise returns the slot at index minus one. Callers such as slotOf, upgradeOpen and registeredApp go through it constantly, and the compiler probably cannot inline it across translation units. I will move the definition, marked inline, into the internal header right after the Impl struct, with its logic unchanged.

The constants have to move with it. Their copies in the anonymous namespace must go, otherwise the two definitions clash. idOf still uses kIndexBits and will pick it up from the header. I leave idOf out of line because it is not on the hot path. A test should pin down that a null id, an id from another database, index zero and an out-of-range index all resolve to null, and that valid ids still resolve.